The in-memory worksheet has no cheap way to say which cells of an area hold something. Code that works over large or whole-sheet ranges has to look at every cell, so a selection as big as the sheet costs millions of reads even when only a few cells are filled. I want a way to get the filled parts of any area, each filled cell covered exactly once. Every read should count only the cells it actually looks at. Once a read limit is set, a read that would go past it should fail with an application error before it returns or consumes anything.

Today the sheet can jump with End and read values, and the existing End tests check that jumps follow writes and clears. There is no test that a read over a huge, sparse range costs what the range holds rather than its full size. Callers such as the column-justify run over A1:XFD1048576 need exactly that to stay under a read budget. That run is expected to finish within a limit of 3,000,000 reads while the sheet holds well over a billion cells. So the sheet must hand back its filled cells as areas, and the read counter must charge only for cells that are actually examined.

I'm pinning the contract with a test rather than with one fixed layout. For several areas, every returned area must lie inside the requested one, and no cell may be covered twice. The union must equal what a cell-by-cell scan calls filled, meaning a non-empty value or a formula. The test areas are A1:F9, the column B3:B8, the overhanging C5:E9, the single cleared cell B6, the probably empty G1:H3 and the row A5:F5. Two edge cases need setting up first. A formula that shows "" counts as filled, and so does an empty text entered as "'". Both are easy to drop if "filled" is judged by the displayed value alone.

The cost test puts one cell at XFD1048576 and asks for the filled areas of the whole sheet. With the fixture's cells that gives 8 areas. End(xlDown) from XFD1 must reach row 1048576. Together these reads must cost fewer than 16384 plus 20 cells, so nothing may scan a column cell by cell.

The limit test sets the limit 100 above the current count. A ReadValues of the 101 cells A1:A101 must raise err::kApplication and leave the output vector empty. That means the check happens before anything is appended or counted, not partway through. An End(xlToRight) from A1 must also raise. That jump probably has to look at more cells than the room left, and it shows that jumps are charged against the same limit as block reads.